The main window drives the basho itself: it runs it through the career record and reads the game state directly to decide what follows, such as whether quit was chosen. The window should instead hand its commands to the game and show what comes back. Commands that start a basho, like confirming a new career or resuming, still need the same follow-up: refresh the record windows, and show the home and the ended career's cover when a career ends. That follow-up must not happen when the command never got a basho going, or when the command arrives while a basho is already running.

Right now PlayBasho clears careerEnded_, notes the record's last retired career as retiredBefore_, and calls RunBasho with state_, the recording frontend and clock_. Then BashoReturned always runs, also when RunBasho throws. It refreshes the record windows and, if the career ended, shows the cover unless state_.QuitRequested is set. Once the window only holds a Game, it no longer calls RunBasho and no longer reads state_. So PlayBasho has to take the game command as a member-function pointer, such as the confirm or the resume, and give it to *game_.

The difficulty is that such a command may refuse before any basho starts. Taking the snapshot in PlayBasho would then be wrong, and BashoReturned would refresh windows and compare against nothing. I'm putting the snapshot in a new BashoBegins, called when the log reports that the basho has begun. It sets bashoBegan_, and BashoReturned uses std::exchange to clear that flag and returns early if it was never set. The quit check becomes game_->Quitting(). I could keep the snapshot in PlayBasho unconditionally, but then a refused command would still refresh the windows and the snapshot would be taken even when no basho ran.

There is a nested case too. If the command comes while game_->BashoRunning(), the game will refuse it, but my code must not reset bashoBegan_ or run BashoReturned, because either would break the running basho's state. So I forward the command and return. The log's side still needs wiring so that it calls BashoBegins. Tests should check three things: a refused command leaves the record windows alone, a command given mid-basho keeps the outer bookkeeping, and a thrown error after the basho began still refreshes.